The regex command-line tool gives no warning that its engine backtracks with no time limit. A pattern of nested quantifiers can run for minutes on a short line, so a user can think the tool has hung. The usage message should say this. The header comment should say it too, and its first line should list --dump, which the tool already accepts and documents further down.

Right now Usage prints only the one-line synopsis with --hex, --all, --dump and --modifiers, then returns 2. The file's opening comment gives a shorter synopsis that leaves out --dump, even though a later paragraph of the same comment explains what --dump does. Nothing the user sees mentions that the engine backtracks and can take a very long time. I'm documenting the behaviour rather than adding a step budget or timeout. That would be an engine change and would alter the tool's results, when all I want here is for users to be warned.

I'll add two lines to the usage text, after the synopsis, with ((a+)+)+b as a concrete example of a nested-quantifier pattern. The exit code of 2 and the stderr destination stay as they are. The header synopsis gets --dump, and the header comment gets the same warning with a short note that the usage text carries it, so the two places agree. No matching logic changes. If a test checks the usage output, it should expect the synopsis line unchanged, the two new lines after it, and exit status 2.